The locale-sensitive tests are inconsistent. Some suites carry their own copy of the setlocale fixture and its instantiation, and one test switches the locale by hand. Others lean on shared test helpers kept under a device-specific name. All of these tests should run under the same C and Russian locales through one shared place, so that coverage stays uniform and the locale is always restored.

Today the operator journal test reaches its journal builders and its locale fixture through the devicetest namespace, and it instantiates through DEVICE_INSTANTIATE_UNDER_LOCALES. The DateTime and Sysutil suites each define a TestWithParam fixture that saves the locale with std::setlocale, switches to the parameter, and restores it in TearDown. Each also runs its own INSTANTIATE_TEST_SUITE_P over "C" and "ru_RU.UTF-8". The control helpers test changes the locale by hand and restores it only if it reaches the last line.

I plan to give the locale support its own header, UnderLocale.h, which every suite includes directly. The fixture and the journal helpers move to the testsupport namespace, and the macro gets a project-neutral name, DAX_INSTANTIATE_UNDER_LOCALES. The duplicated fixtures go away and reuse the shared one. The one-off test gets a scoped RAII guard, ScopedLocale, and should assert that the switch worked. The shared fixture should still fail clearly when the Russian locale is not installed.